Several source and test files have lines longer than the project's formatting column limit, and some short functions and if/else pairs sit crammed onto one line. The wanted outcome is for these files to match the project's clang-format style, so that running the formatter reports nothing and later edits are not mixed up with whitespace noise. Behaviour must not change.

Right now the truncation test in this file has two over-long spots. One is the EXPECT_EQ that compares count_nested on the truncated and whole elements with its streamed message on the same line. The other is the testing::Values list of fixture names in INSTANTIATE_TEST_SUITE_P. The other files have the same kind of drift: one-line PrintTo and hex_digit bodies, long ternaries picking the transfer syntax, long chained builder calls, and an if/else on single lines. The cause is just that these lines do not match the formatter's output at the current column limit.

I'll apply the formatter's output rather than hand-wrap. That keeps the result stable when it is run again. Here the `<< where << " " << tag_text(e->tag)` stream moves onto a continuation line, and the six fixture names are repacked. The list must stay the same names in the same order, since the instantiation's name generator builds test names from the text before the dot. No test needs adding. The checks are that the suite still builds, produces the same test names and passes, and that the formatter then reports nothing.